The export and import dialogs offer only two formats, "TAB分隔" and "XML", yet people bring passwords in from other keepers and want to take them out again. They need KeePass XML and CSV as choices in both dialogs, with the same rules as the existing formats. A CSV choice should get "Output.csv" as its default name, and KeePass XML should get "Output.xml". When a file is dropped or browsed on the import dialog, its detected format should pick the matching button. Today a CSV file is detected but leaves the selection where it was.

Right now ExchangeDialog keeps two QRadioButton pointers, tabButton_ and xmlButton_, each with its own clicked lambda. Format has only kTabFormat and kXmlFormat, and DefaultFileName picks between "Output.xml" and "Output.txt". BuildCommon takes fileY from each caller. CDlgInput passes 56 and 85, and the OK and Cancel buttons sit at a hard-coded y of 134. On import, OnFileTaken drops a detected CSV entirely and folds everything else into tab or XML. In ExchangeCommands, both OnExport and OnImport turn the dialog's choice into exchange formats with a two-way ternary. The exchange layer probably already reads and writes KeePass XML and CSV, since ExportFormat and ImportFormat have those values. So the gap is the dialog.

Adding two more named pointers and two more lambdas would work, but it scales badly. Checking which button is on would also need a chain of comparisons. I'll give each button an id in a single QButtonGroup and create the buttons in a loop over a small table of control id, column and row. The order of the buttons is the Format order, and I'll make those values match exchange::ExportFormat. Then OnExport can cast directly, with a static_assert tying the values together. ImportFormat is ordered differently, so OnImport maps through a small array indexed by ChosenFormat. The new controls get ids kKeePassXml = 1064 and kCsv = 1065, so the resource texts can name them. A CheckedFormat accessor reads the group's checked id.

Layout has to change. Four buttons go in two rows of two, so the format group grows from 26 to 37 units tall. The file group's y now follows from formatY, and BuildCommon computes it, which drops the fileY parameter. OK and Cancel move relative to fileY instead of 134. Every caller of BuildCommon needs updating: CDlgInput here, and probably the export dialog too. The dialog's overall height likely needs a look as well.

Import detection has one subtle case. DetectImportFormat may report plain kXml for a KeePass file, and the XML reader distinguishes the two anyway. If the user has already picked KeePass XML and drops an .xml file, I shouldn't push the choice back to plain XML. So kXml selects kXmlFormat only when KeePass XML isn't checked. kKeePassXml and kCsv select their own buttons. DefaultFileName maps both XML kinds to "Output.xml" and CSV to "Output.csv". The rule that picking a format keeps the path and only rewrites a default name stays as before. Also, the chooser filter constant is now spelled FileChooser::Filter::kAllFiles, so BrowseWith follows that.

A test should run both commands and pick KeePass XML and then CSV. It should check that export writes an owner-only file and still asks before replacing one. Importing the result back should turn folders into categories. It should also check that each format's default name carries the right extension, and that a dropped CSV or KeePass file checks its button. Finally, a dropped plain XML file must not undo a KeePass XML choice.